The test TheReconnectTimerLinesNameTheTimer waits on the fake clock's pending-timer count and then checks that suspending leaves that count at zero. That ties the test to how many timers the clock holds at once, which is not what the test is about. It should instead wait until the reconnect timer's scheduling line appears in the package log. It should keep checking that the timer lines name the timer, so it stays stable however timers are counted.

Right now the test waits until `clock.pending_count() == 1` and the helper reports no connect in progress. After `OnSuspending()` it asserts that the pending count is zero. The test's purpose is the log lines that name the reconnect timer. The exact count of pending timers in the fake clock is incidental, and if anything else (probably from other related work) keeps a timer pending, the `== 1` wait never succeeds and the zero check fails, even though the behaviour under test is fine.

I'll keep the wait on `!helper->connectInProgress()` and swap the count condition for the log containing "scheduled timer ". That is the event the rest of the test reads anyway. I'll drop the zero-count expectation after suspending. Whether suspend cancels the retry still shows up through the log text that `valueAfter` inspects, probably a cancel line naming the same timer, and I should confirm the later assertions cover that. Waiting on the log also makes sure the line exists before the suspend runs.